When two copies of the program write the same store file at once, both can read the file, merge, and rename in turn, so the last rename drops what the other one merged in. Concurrent writers across processes should take turns so that no merged records are lost.

Today StoreFile::write serializes writers only inside one process, through the mutex in the shared Known. It compares the file's identity on disk with what it last saw, merges when the file changed, and renames its result into place. Between that look and the rename, nothing stops another process from doing the same, and the later rename silently wins. The header already promises that a store never overwrites a version it has not seen, but this window breaks that promise across processes.

I want an advisory flock on NAME.lock beside the file, held from before the identity check until the write returns. A separate lock file is better than locking the store itself, because the store is replaced by rename. If the lock cannot be taken, for example in a folder we cannot write, the write goes on unlocked, and the write itself then probably fails there. EINTR must be retried. The history journal becomes per-process, with its own file and its own lock, so it should opt out through a constructor argument rather than take a second lock. A test should run two processes writing and merging into one file and check that no records are lost. It should also check that the thisProcess mode creates no lock file.